Recalculating the average-piecework price for a month fails when a worker's piecework per hour reaches 10^8 or more. Such rows can be written by a client that checks nothing. The recalculation should still run and store the exact average, such as 150 000 000 for one hour's work, instead of aborting.

The recalculation UPDATE in recalculationSql sets fatigue.price for the id_o 7778 rows of the month. It does this with a subquery over smena and person: when the summed time is zero it yields 0, otherwise it divides the summed piecework by sum(time). Both the zero test and the quotient are cast to numeric(10,2). That type holds only eight digits before the point, so any quotient of 10^8 or more raises a numeric overflow and the whole UPDATE fails for every worker. The zero test overflows the same way once the hours sum is that large.

I keep the query as it is and only widen both casts to numeric(20,2). That keeps the two-decimal rounding and allows values up to 10^18. Dropping the casts would change the rounding, so I keep them. I should check that the price column itself can hold such values. A test should write a month with 150 000 000 of piecework in one hour, then check that the recalculation updates one row and stores exactly 150000000.